The item-source lookup shows a drop rate per box slot only, so when a monster drops the same item from several boxes there is no per-monster total. We want a combined row per monster with its overall chance and its 1/N odds, plus kills needed for 50/90/99 %. These cells should read like the existing rate columns, using the same percent form and the same "—" for no chance.

Today the 1/N and kill-chance helpers work only from a monster value, box weight and multiplier: oneInText takes a monster value, box weight and multiplier and prints "1/N" or noChanceText. chanceInKillsText builds its percent string inline with two decimals. A monster total is a combined probability over several rolls, so it comes as a plain fraction and fits none of these. I want two fraction-based helpers. fractionTableText formats p×100 with two decimals and a percent sign. fractionOneInText rounds 1/p to get N. I'll have chanceInKillsText call fractionTableText so the per-slot and total cells cannot drift apart in format.

For 1/N, the edge cases are p of zero or below and a very small p. A tiny multiplier can make 1/p larger than qint64 can hold, and the cast would then be undefined. So in a small helper I guard with !(n < 9.0e18), which also catches infinity and NaN, and return "—". I also clamp N to at least 1, so a p above 1 never prints "1/0". Both helpers go in the header with short comments. Tests should pin fractionTableText(0.5) to "50.00%", fractionOneInText(0) and a denormal p to "—", p = 1/3 to "1/3", and a p above 1 to "1/1". chanceInKillsText output should stay the same.